The search mode dialog is confusing. The third mode reads "観測地／食分", and its field is labelled "食分：", so users take it for an eclipse-style magnitude. In fact it is a depth threshold: 0 at the limit line and 0.5 on the central line. The two type choices are shown in English, one misspelled ("PARTIAL OCCLTATION"), in an otherwise Japanese dialog. The mode should say plainly that it finds occultations visible from the observer's site. The field should say what its number means and what 0 does. The type choices should be in readable Japanese.

In `SearchModeDialog::BuildControls` the site radio is titled "観測地／食分", and the label on `magnitudeEdit` is only "食分：". Nothing tells the user that the value is compared against the depth of the occultation at the site, or which numbers mark the limit line and the centre. In `FillControls` the type combo gets two untranslated English strings, and the first is misspelled. None of this changes what the search does. The trouble is only that the words describe the wrong thing, so users guess at the scale.

I am keeping the object names (`siteMagnitudeRadio`, `magnitudeEdit`, `typeCombo`) because tests look widgets up by them and renaming gains nothing. I will only change the visible text. The radio becomes "観測地で見える星蝕". The label becomes "深さの下限（限界線 0、中心線 0.5）：", which carries the two reference points inline, since they are the whole point. A tooltip on the edit adds the rest: an event is found when its depth at the site is above this value, and 0 means everything visible from there. The combo items become "部分星蝕（中心線なし）" and "中心星蝕". They stay in the same order, so the existing mapping from `pendingTypeCode` 1 and 2 to indices 0 and 1 still holds.

The dialog test expects the field to now start at "0" rather than "0.5". The dialog just formats whatever value it is given, so that default probably comes from the search state elsewhere and needs a look there. The tests should pin the two combo texts and the initial field text. They should also find the QLabel whose buddy is `magnitudeEdit` and check its exact text, which confirms that the label is still attached to the edit through `MakeLabel`.